The argument parser works, but its main loop is hard to read and change. Handling of long options (`--name`, `--name=VALUE`, or a value in the next argument), prefix matching, clusters of short options such as `-rq`, and every usage message all sit in one deeply nested block inside the loop. I want the long and short cases separated so each can be read and tested on its own. Behaviour must not change at all: the same paths, the same values, the same error messages, and parsing must stop at the same point as today.

Right now `parse_arguments` walks `args` with index `i` and stops once `ends_parsing(parsed)` is true, which includes `parsed.action == Action::usage_error`. Each argument takes one of four routes. After `--`, or when it is shorter than two characters or does not start with `-`, it becomes a path. A bare `--` ends options. Anything starting with `--` is a long option. Everything else is a cluster of short options. The long branch splits off an `=VALUE`, resolves the name with `find_long`, which also reports ambiguity, and then takes the value from after the `=` or from `args[++i]`. The short branch looks up each character in `kOptions`. All of this is inline, with `break` statements at two nesting depths.

Those `break`s are what make the block fragile. In the long branch, `break` leaves the outer `for`. In the short branch, `break` leaves only the inner loop over characters, and the outer loop then stops because `usage_error` has set the action. The "requires an argument" case has no `break` at all and relies on the loop condition. That is three ways of stopping for the same kind of outcome.

I'll move each branch into its own function in the anonymous namespace, before `parse_arguments`: one for a long option and one for a short cluster. Every early exit then becomes `return`, and the outer loop's `!ends_parsing(parsed)` check is the single place that decides whether to go on. That is equivalent to today only if `usage_error` always leads to `ends_parsing` being true. The `parsed.action == Action::usage_error` clause in `ends_parsing` suggests it does, but I'll confirm in `usage_error` that it sets the action.

The long helper needs `i` by reference, because taking the value from the next argument moves `i` on. I could return a "consumed" count instead, but a reference keeps the call site to one line and matches how `i` is used now. The short helper only needs the `string_view` of the argument. The other approach the code invites is a small parser class holding `args`, `i` and `parsed`. That is heavier than this loop needs and would pull state out of `parse_arguments` for no gain. With the helpers in place, the loop body is four one-line branches with no braces.

Edge cases I must keep exactly as they are:
- A lone `-` is still a path, because of the size check.
- `--name=` with an empty value still applies an empty value.
- A value-taking long option as the last argument still reports "requires an argument".
- An `=` on a flag still reports "doesn't allow an argument", naming the full long name rather than the prefix the user typed.
- The unrecognized and ambiguous messages still quote the whole argument, `=VALUE` included.
- Inside a cluster, an option that ends parsing (help or version, probably) still stops the remaining characters, because the helper's loop checks `ends_parsing` too.
- Taking the next argument as a value still skips the "--" and path checks for it, so `--opt --` uses `--` as the value.

No other file has to change for this, since the signature of `parse_arguments` stays the same. The tests should pin down:
- every usage message text;
- a value given with `=` and a value given in the next argument;
- a missing trailing value;
- prefix matches, both unique and ambiguous;
- a cluster with an unknown letter in the middle, so that later letters are not applied;
- paths after `--`, in their original order;
- arguments after an error not being collected as paths.

If those tests pass unchanged before and after, the split is faithful.